When a program's text ends too early, the error only says that the text ends before the program's END. It does not say which LOOP is still waiting for its END, or which LOOP the last END closed when the program's own END is missing. Users of nested loops cannot tell which END they forgot. The message should name the loop involved, so the missing END can be found quickly.

Today `nextNonBlank` reports `Expected::end` whenever the input runs out, even inside a loop body. `SourceSpans::stop` records only the expected kind, the range and the found text. So the explanation cannot distinguish a missing loop END from a missing program END, and it cannot point anywhere useful. I will pass whether we are in a loop body, so that case reports `Expected::loopEnd`. I will also keep a stack of open LOOP offsets in `SourceSpans`: `LoopStatement` pushes the span start after the LOOP keyword and pops it after END. When it pops, it records the pair of that LOOP and its END as `lastClosed`.

When the problem is an early end, so the found text is empty, `stop` attaches either the innermost open loop or the last closed pair, held as optional offsets on `Problem`. That way the diagnosis can quote them. Tracking the LOOPs during parsing is simpler than re-scanning the text afterwards. The problem's new optional fields must default to nothing for every other error. `finish` should also clear the loop stack. Tests should pin down both shapes with nested loops, and check that a non-empty found text attaches no loop.